The engine test double, which stands in for libtesk.seg, has grown more elaborate than the tests need. Its shared state carries switches and counters that tests probably no longer use: null format arrays, skipping output pointer writes, per-conversion return codes, run and conversion counts, and a per-call argument count. It also exposes the double's own hand-out arrays. This makes the header hard to read and hard to keep in step with the engine interface. I want a lean double that hands out what the test sets and records every call, so the NNX functions' engine calls can still be checked without running a network.

Today the header's DoubleState mixes three things. The first is the behaviour a test sets: handles, tensor counts and descriptors, plus the switches nullFormatArrays and writeOutputPointers and the transformResults array. The second is what the double computes: storage, a DoubleArrays pair for inputs and outputs, the runs and transforms counters, and lastRunTypes and lastRunData. The third is the call log, where each DoubleCall keeps an argCount next to its args. DoubleArrays exists only so that HandOut has somewhere to put the name, dimension, type and format arrays it returns through pointer parameters. That is an implementation detail living in the public state.

I think the bloat comes from options that were added for edge cases and then never trimmed. Before I remove nullFormatArrays, writeOutputPointers, transformResults, the counters and argCount, I need to grep the tests for every use. Any test that relies on them has to be rewritten or dropped on purpose. kDoubleMaxTensors, kDoubleStorageBytes and the lastRun names are used by tests too, so those call sites must move to the shorter names.

I could keep DoubleArrays and just hide it, but a struct whose only job is to back pointers the engine hands out reads better as file-local storage. So in the source I keep per-side name arrays and a side-by-field value table in the anonymous namespace, and HandOut fills them from the test's DoubleTensor entries. HandOut now always hands out a non-null format array. The header only needs what a test sets or reads: handles, counts, descriptors, storage, the types and data taken during the last run, and the call log. I will fold the behaviour notes, the reset defaults (handles 0x1111 and 0x2222, one 1x3x160x288 input, one 1x2x80x144 output, float32 planar), the fresh pattern per run and the 0x5a fill on conversion into a single comment above the struct. The call cap stays at 64, written inline.

Without argCount, Record copies the packed argument values straight into args. That relies on DoubleReset's memset leaving the unused slots zero, and on the arity staying within 16, which I should check against the widest engine function. A zero-argument call would declare an empty array, which C++ does not allow, so I need to confirm no recorded function takes no arguments. Recording stops silently once 64 calls are logged, the same as before.

Tests should pin down the reset defaults as seen through the descriptor calls, the recorded name and the argument values in order for each engine function, that runTypes and runData reflect the inputs passed to the last run, that storage changes between runs, and that a conversion leaves its destination's bytes at 0x5a.